The password file in the data folder is checked, read and deleted by its full path. A link planted in place of a folder on that path, such as Data, is followed silently. A password check could then read a file elsewhere, or the lock could appear gone. All access to this file should stay inside the data folder. When the path cannot be reached that way, the lock should be treated as still present.

Today `storedHash` opens the file with `O_NOFOLLOW`, which refuses only a link at the last component. `exists` asks `QFileInfo` for `exists() || isSymLink()`, and `remove` calls plain `unlink`. None of these notices a link in a parent folder. The rest of the project is moving to the `FolderHandles` below-root helpers, which walk from the data root. I switch the open, stat and unlink here to `openFileBelowRoot`, `statBelowRoot` and `removeBelowRoot`, so this file follows the same rule as the page store and the converter. I pass only `O_RDONLY | O_NONBLOCK`, on the assumption that the helper adds the no-follow and close-on-exec handling itself. That still needs a check.

The subtle case is `exists`. Any stat failure other than `ENOENT` must count as present: `ENOTDIR`, a refused link, or a permission error. A folder we cannot see into must never make the lock disappear. Because `remove` returns `!exists`, it then reports failure when Data has become a link. I also want to keep `missing = errno == ENOENT` in `storedHash`, so an unreachable path is logged rather than taken as "no password".

Tests should pin down three cases:
- Data replaced by a link to a folder holding a password file: `exists` is true, `remove` returns false, and `storedHash` does not report missing.
- A truly absent file: `exists` is still false.
- A normal file: `remove` deletes it.